Script tags are registered with only a name and a handler, so the engine has no record of which parameters each tag accepts. Every tag, including chgmsg, /chgmsg and glyph, should declare the parameters it takes. The engine can then know and check a tag's accepted parameters, for example to catch a misspelled parameter name in a script.

Right now RegisterMessageLayerTags passes each tag's name and a lambda to context.tags.Add, and nothing records which parameters chgmsg or glyph read. The registry seems to be moving to an Add that takes a parameter list between the name and the handler. Other registrations are being updated the same way: layer tags go through Bind, screen tags through a local bind, and var uses CTagParameters::Any() because it accepts arbitrary names. So I need to put this file's three tags on that form too. If I don't, they probably won't compile against the new signature, or they'll be left with no declared parameters.

For chgmsg I list id, stack and layered. For /chgmsg I give an empty list, because it takes no parameters. For glyph I list layer, left, top, rplayer, rpleft, rptop and homing. I should still check these names against what ChangeLayer, EndChangeLayer and Glyph actually read, since a name I leave out would probably be reported as unknown. A test should register these tags and confirm that each accepts exactly its declared names. It should also check that /chgmsg rejects any parameter at all.